When a server sends only a weak entity tag along with a Last-Modified date that looks strong, our range requests fall back to putting that date in If-Range. Apache treats such a date as weak for a minute after a change, so resumed downloads can splice mismatched bytes. The date should be used only when no entity tag of any kind came back.

Today `probe_info_from_headers` keeps `etag` only when it is strong, via `strong_etag`. Independently, it marks `last_modified_strong` whenever the answer's Date is at least a second after Last-Modified. So a response carrying `W/"v1"` plus an older date ends up with no etag but a strong date, and the range code puts that date in If-Range. The flaw is treating a discarded weak tag as if no tag were sent. When a server bothers to call its own tag weak, it is telling us it cannot vouch for the bytes, and Apache keeps a date weak for a minute after a change while its tag stays weak for only a second. A one-second Date gap therefore proves nothing in that case.

The fix is to skip the date check entirely whenever the response has any "etag" header, leaving `last_modified` itself recorded as sent. The strong-tag cases keep using the tag. In the table test the "weak tag, strong date" case should now expect no validator, while "no tag, strong date" still expects the date. The `last_modified_strong` comment in `ProbeInfo` needs the new condition too.